The language, COM-port and print-mode settings and the translated UI texts live in program-wide globals such as Sprache, ComPort, DruckModus and TxtErrorListHeading. Every window reads and writes these through hidden shared state. The settings and texts should instead belong to the main window and be handed explicitly to the options, transfer and print windows. Then each test's state stays with its own main window, and the wiring is visible where the windows are built.

Today TForm2 is built from its parent alone, and TForm3 and TForm4 from the parameter set and parent. All of them reach for the global settings and text slots. In this test, TextsFollowTheLanguage creates the options dialog with just form.get() and then calls Form2->RadioButton3Click() to switch the language. The reason this works is that everything shares the global texts. I am moving the settings and texts onto TForm1 as Config and Texts and passing them into the secondary windows' constructors. TForm2 would take Config, Texts and parent, and TForm3/TForm4 would also take the set.

I could have kept the globals and only reset them between tests. That would leave the coupling invisible and still leak state across fixtures. Every construction site must change: both mains, all test fixtures and the helpers that create the windows. Assertions on Sprache, ComPort, DruckModus and the Txt* strings move to form->Config and form->Texts. The include of TextSlots.h becomes Texts.h. In this test the expectations stay the same: after the Spanish radio click, the transfer window's buttons still read in Spanish. That pins down that the dialog writes into the same Texts the transfer window shows.